Every time a local or central header is written, the routine that picks the stored file name returns a fresh copy of it: the plain internal name or the UTF-8 name. Archives with many entries or long paths pay for two needless string copies per entry. The name always already lives on the entry, so the copies are wasted. I want header writing to use the entry's own name without copying it. Everything else must stay the same: which name is chosen, the flag bit 11 handling, where Unicode Path blocks go, and how write_offset is adjusted in count mode.

Today `WrittenName` builds a local `std::string name` and fills it by copying from either `entry.internal_name` or `*entry.utf8_name`. It also sets or clears `kFlagUtf8Name` in `flags` and `local_flags`. When the entry has a UTF-8 name but neither native UTF-8 nor the local locale case applies, and `flags` does not already carry `kFlagUtf8Name`, it calls `PlaceUnicodePath` on the local or central extra field and updates the matching extra length. In count mode it adds `name.size() - entry.name_length` to `write_offset`. Then it returns the string by value. Both callers, `LocalRecord` and `write_central_header`, store the result in a `const std::string`, so each header costs at least one copy.

Each branch yields one of two strings the entry already owns. So I can keep a `const std::string*` that starts at `internal_name`, point it at the optional's value in the UTF-8 branches, and return `const std::string&`. The callers then bind a `const std::string&`. I considered returning a `std::string_view`. A reference keeps the callers' types and any use that needs a `std::string` unchanged, and it matches what the value really is. With the copy gone, the final `else` no longer has to assign the name. I can split it into an `else if (local)` branch and a central `else` branch. The resulting chain makes the same choices as before.

The main risk is lifetime. The reference now points into `entry`, so it is valid only while neither `internal_name` nor `utf8_name` is reassigned or reset. For the UTF-8 cases it also needs the optional to keep its value. `PlaceUnicodePath` runs before the return and only edits the extra fields, as I read the calls. I still need to check that it does not touch either name. I also need to check both callers: after calling `WrittenName`, do they do anything to `entry`'s names while `name` is still in use, such as building the header and writing the name bytes? If one did, the old copy hid it and a reference would dangle. The doc comment should say that the returned name is one of the entry's own, so later callers know that.

The count arithmetic stays the same. `name->size() - entry.name_length` is evaluated exactly as before, including the unsigned wrap when the written name is shorter than `name_length`, which adds the difference modulo the type. The order of side effects also stays the same: flags and extras are updated before the offset adjustment and before the return.

Tests should pin the output byte for byte across the branches. Cover an entry with no UTF-8 name (flag cleared, internal name written). Cover native UTF-8 names (flag set, UTF-8 name written). Cover the local header under a UTF-8 locale with `locale_names` true, against a copied entry where it is false. Cover an entry whose central flags already carry bit 11. Cover the Unicode Path case on both sides, checking the extra block and its length. In count mode, assert that `write_offset` moves by the name-length difference in each case, including a written name shorter than `name_length`.